The land scene's fly-over has visible flaws. The ground shows faceting, with hill slopes bending face by face and ridges creasing. When the camera passes over or near the mushrooms, especially the walking one, a mushroom fills the lower part of the view. The final climb looks out to open sea instead of at the island. Many faces are spent on the flat sea floor and on the mushrooms, while the hills the camera flies close to get too few. The flight should show smooth land throughout, keep the mushrooms at a comfortable distance, and end looking down on the island.

Today the terrain is an even grid: `TileCount` tiles of `TileQuads` = 10 quads, spread uniformly over ±`IslandHalf`. Each face is lit in one level, so any bend sharper than a few faces shows as a facet. `Ground` makes this worse in two ways. It uses three Fbm octaves for the hills, and its ridge rounding is only 0.004. The uniform grid also gives the flat sea floor near the border as many faces as the hills, even though the camera never flies close there. I want to move grid lines from the border to the island. Spacing should be one up to |x| = 5000 and grow quadratically beyond that. The lines are placed at equal steps of the integral of 1/spacing, computed numerically once and cached. I'll pin the first and last lines exactly to ±`IslandHalf`. Neighbouring tiles look up the same shared line index, so their edges still meet. `TileQuads` drops to 9 to save faces.

For the ground itself, I'll cut the hills to two octaves and raise the ridge rounding to 0.014. A larger rounding term lowers the ridge maximum, so I'll divide the ridge by its value at fold = 0 to normalise the top to 1. The old top was 1700·(1 − 2.2·√0.004)^2.5, which is about 1170, so setting the peak scale to 1170 keeps the peak heights roughly where they were. Only the crest shape softens.

The mushrooms also cost faces. I'll give `AddMushroom` a `topRings` argument defaulting to 8, so the close-up mushroom scene is unchanged. The land scene will use 16 segments and 6 top rings; at flight distances nothing finer shows. The three standing mushrooms move to spots the new route passes at some distance.

The walker is the hard part. `WalkerAt(t)` walks evenly in time, so wherever the flight crosses the bank the camera ends up right above it. Lifting the camera only raises it, and the mushroom still fills the view. I could change the route around the walker, but the route also has to see the land. So I'll split the walker's path into a position along the bank, `s`, and keep the hop driven by time. Then I'll schedule `s` by dynamic programming over 201 places every 20 ticks. The walker may advance at most two places per step and never move backwards. The cost is the squared distance from an even walk, plus a squared penalty for coming closer than `WalkerClearance` (2600) to the camera's ground track. A small penalty on large moves smooths the walk, and a small bias on the initial place favours starting at the west end.

The DP evaluates the eye track before lifting. The lifting loop only raises the camera, so the ground track it scores against is unchanged. The lift loop and the Walker node must then read the scheduled `walkerAt` rather than the even walk. In the DP, the flight is evaluated at most at `last − 1`. `walkerAt` clamps its index so that `i + 1` stays inside the schedule.

The route drops its closing climb over the peaks and instead loops over the north of the island. The target point also changes. It turns toward the island's centre by up to 0.8, ramped smoothly between radii 1000 and 4000. It also dips more steeply with height, with an extra term above 3800, so the end of the flight looks down on the land. Water sheen softening elsewhere goes with this.

A test should check that the grid lines are strictly increasing with exact ends, and that spacing is even inside |x| ≤ 5000. It should check that the walker's `s` is non-decreasing and stays in [0, 1]. It should check that the walker keeps the clearance from the flight's ground track wherever the schedule allows. It should confirm that the object count and names are unchanged, and that the mushroom scene's geometry is the same as before.